The spatial index behind the entity store, meaning the R-tree, the Z-order packing that builds it, and the buffer of pending values kept during a bulk load, sits private inside the store's implementation file. Nothing outside the store can reach it. That makes the packing and the box helpers hard to test on their own, and impossible to reuse elsewhere in the engine. I want the index to stand on its own, usable by other engine code and by tests. The store's public header must still stay free of the heavy R-tree headers, and store behaviour must not change.

Today the store's implementation file holds the whole index in an anonymous namespace. It defines the Boost.Geometry point and box types. IndexValue pairs a box with a SlotTable::Slot rather than the id, to save bytes per leaf, and Index is an rstar<16> rtree over those values. Next to them are indexable, which keeps boxes with non-finite or inverted coordinates out, and index_box. There is also the packing machinery: spread_bits, order_by_byte's in-place two-pass radix ordering, and packed, which orders values in Z order of a grid before bulk-constructing the tree once there are at least 1 << 17 values. EntityStore::SpatialIndex is a private nested struct wrapping the tree, the pending vector, the pending_complete flag and forget_pending. None of this is visible outside the file, so the packing's ordering and its handling of degenerate spans can only be exercised indirectly through the store.

I will move all of that into its own header, spatial_index.h, and have the store's source include it. SpatialIndex becomes a namespace-level struct in cad. The store's public header then forward-declares it at namespace scope instead of inside the class's private section. The comment about heavy headers moves with that forward declaration, because the reason is unchanged: nearly every engine source includes the store's header, and the R-tree headers must stay out of it. index_ stays a unique_ptr to an incomplete type there. EntityStore's constructor and defaulted destructor stay in the source file, where the type is complete, and that still matters.

I could instead keep the struct nested and only expose a few free functions. But the pending buffer and the tree belong together, and tests or other users want the same type the store holds, so lifting the whole struct out is simpler. What stays in the store's file is what is really the store's: kRepackMinimum and the repack share, followed_entity, and the function_output_iterator include the queries probably still use.

The move has a catch. These functions were file-local, and once they live in a header that more than one source may include, they need to be inline, or the header needs a companion source, or they become duplicate definitions. I will check which way spatial_index.h goes and make sure order_by_byte, packed and the rest are marked accordingly. The header also needs its own includes: algorithm, array, bit, cmath, limits, vector and the Boost.Geometry headers, since the store file no longer pulls them in for it. I also need a look for any other code that named EntityStore::SpatialIndex, since that name goes away.

The edge cases in packed must come across unchanged. Below the threshold it builds the tree directly, to keep a batch's own order. When all centres share an x or y, the scale is zero. A span too wide for a double gives a zero scale, and those values fall into cell 0, which costs speed, never correctness. bits is clamped to between 1 and 8 so keys fit in 16 bits. The keys vector is released before construction to keep the peak memory down.

Tests should now reach the index directly. Packing the same values above and below the ordering threshold must yield trees that answer every box query with the same set of slots. Values with identical centres, or with centres spanning an enormous range, must all still be found. indexable must reject NaN, infinite and inverted boxes. And the existing store tests for bulk load, erase, replace and repack should pass untouched, which pins down that the move changes nothing observable.